The site-transfer lines run only as scalar code. They should also run on AVX2 and AVX-512 where the processor supports them, and give byte-identical results either way. The KORVO_SIMD environment variable should name the instruction set (scalar, avx2 or avx512). An unknown or unsupported name should be refused with a clear error. Tests and benchmarks need a way to force a particular set per call, so every path can be checked against the others and timed.

Right now detail::LinePlan only says whether lines are split across threads and whether the per-layer table is reused while F stays the same. Both are plain bools with default member initialisers. There is no way for a caller to pick the kernels' instruction set. The only public amplify takes no plan, so tests cannot drive it with a chosen set either. I'll add an optional Simd to LinePlan. An empty value means "use the run's choice from simd_level". A set value lets tests and benchmarks force scalar, avx2 or avx512 without touching the environment.

Once a third field with a default exists, a constructor taking threads, reuse_table and simd in that order keeps brace-style and single-argument uses short. The benchmark builds `LinePlan(state.range(1) != 0)`, for example. I'll also add a detail::amplify overload that takes a plan, noting that reuse_table plays no part there. The header then has to include simd.h and optional. Tests should check that every runnable set gives identical bytes on the golden cases. They should also check that a bad KORVO_SIMD name reaches the caller as an Error before any worker thread starts.